Every command loads libblkid when it starts, even though only a Save that probes its drive's device ever uses it. The dynamic loading cost falls on each short command. That matters here because other libraries, libcrypto and the C++ library, have already been kept out of short commands for the same reason. libblkid should be loaded only when a device is actually probed. Where it cannot be loaded (missing, or not the real library), a Save should still succeed and record the drive from its mounted file system alone, with the label the kernel reports.

Today ProbeDevice calls libblkid directly. It calls blkid_new_probe_from_filename, enables superblocks and sets the LABEL and UUID flags, runs blkid_do_safeprobe, looks up "UUID" and "LABEL", and frees the probe. These are ordinary linked calls, so the dynamic loader maps and relocates libblkid for every run of the program, whether or not anything reaches a /dev/ source. Most commands never probe a device. The cost sits in link-time dependency, not in the probing.

I want to open the library at run time on first use: dlopen "libblkid.so.1" with RTLD_NOW | RTLD_LOCAL, then resolve exactly the six functions the file uses. I keep including blkid/blkid.h, but only for declarations. That lets me type each pointer as decltype(&blkid_...) and keep BLKID_SUBLKS_LABEL and BLKID_SUBLKS_UUID, so the signatures are checked by the compiler and not retyped by hand. I gather the pointers into a small struct and build it once inside a function-local static std::optional. The static initialisation is thread-safe, so whichever thread probes first does the loading. If dlopen fails, or any one dlsym returns null, the whole thing is empty and never half-populated. The handle is deliberately never closed; it lives for the process. The other route the code suggests is weak symbols or lazy binding at link time. I think it is fragile and may still put the library on the loader's list. Explicit dlopen makes "not loaded" a state I can test for.

For edge cases: the "/dev/" prefix check stays ahead of loading, so non-device sources never trigger the dlopen. If the library is missing, ProbeDevice returns false. That is the same outcome as an unreadable device, and its comment should say so. A file named libblkid.so.1 that is empty fails in dlopen. A real shared object that is some other library loads fine but lacks the symbols, and that case must fall through the all-or-nothing check and not call a null pointer. Using RTLD_LOCAL keeps its symbols from leaking into later lookups.

Beyond this file, the link line probably still names libblkid and has to stop doing so, with libdl added if the toolchain needs it. I need to check the build files. Only the headers remain a build dependency.

Two tests should pin this down. The first is in the test that lists what each command loads: libblkid must not appear for any arguments except those starting with "--save". The second extends the drive-catalogue test. It puts a directory on LD_LIBRARY_PATH holding a libblkid.so.1 that is first an empty file and then a copy of libzstd. It finds libzstd's path from /proc/self/maps; the test asserts the path is non-empty. It runs the program under unshare -m with a tmpfs over /dev/disk so udev's links can't identify the drive. Then it checks that the listing's identifiedBy is "kernel" and its label is still "PHOTOS". Together these cover both failure paths, dlopen failing and dlsym failing, and confirm that a Save still completes with exit status 0.